The protocol table contains only the shipped protocols, so users cannot add their own IRP protocol files or override a shipped one. They want to load their own files from the Protocols window. A file that cannot be read should be reported. The files in use should be remembered for the next start. Decodes, generation and the views should all follow the current table.

Today the main window creates the ProtocolsWindow and discards the pointer. The only table it knows is the shipped one, loaded once and never changed. Now the Protocols window can add or remove user files, and that reloads the table and bumps a generation count. Views that cached what they worked out from the old table, such as the decode line under the capture, have to learn about the reload. The simplest way is for the window to emit tableChanged and for Form_main to call m_s.changed(). Then everything that already refreshes on a session change recomputes, and each view compares its stored generation. I prefer this to wiring every view to the window separately.

The test should cover four things. A user file adds a protocol and replaces RC5, and the window reports the replacement. Generating "Mine" shows in lProtocols. Adding a missing file is reported and leaves it out. Removing the file drops "Mine" from the table and from the protocol list, and it probably clears the decode line too. The test also checks that the list file is kept across starts.